The debug log fills up with the line "found stick path : ..." every time the stick path is asked for. The menus and the device settings ask many times a minute, so the log repeats the same line over and over, and the lines that matter get buried. The stick should be named once when it appears, once when it changes to a different mount, and once when it disappears, with a line saying it was removed. Callers should still get the current path on every call. The log should stay quiet while nothing changes.

Today `getUsbStickPath` reads `/proc/mounts` through `SystemPath::map`. It splits the text at spaces into a set of parts and walks the `StickSuffixes` and `StickLetters` candidates in order. It returns the first `/usb/<letter><suffix>` that appears as a part. The `qDebug` for the found path sits inside that loop, so every successful lookup logs, however often it runs. The absence of a stick logs nothing at all, so its removal is never told. The noise comes from logging the result of each lookup rather than a change in that result.

I'll split the function in two. A plain finder keeps the mounts parsing and the candidate order exactly as they are and returns the path or an empty string. A reporter remembers the last path it named and logs only when the new path differs. If the new path is empty, it logs "stick removed : " with the old path. Otherwise it logs "found stick path : " with the new one. Then it stores the new path. `getUsbStickPath` keeps its trace, calls the finder, passes the result to the reporter, and returns it. I could cache the path and skip reading the file, but then a stick that comes or goes would not be seen. The mounts must still be read on every call.

The remembered path is shared state, and the lookups probably come from more than one thread (menus, device settings). So I'll guard it with a `std::mutex` and a lock_guard, which needs `<mutex>`. It starts empty, so the first empty lookup logs nothing. A switch from one mount to another, such as `/usb/a` to `/usb/b`, logs a new "found" line and no removal, since the new path is not empty.

A test should install a Qt message handler that collects the messages. It then steps through mount states: none, one stick, the same stick again, a different set, and none again. Each step calls `getUsbStickPath` several times, plus `isUsbStickPresent` and `getUsbPresetPath`, which probably go through it. The test expects exactly one line per change and nothing otherwise. The remembered path is static and survives between tests, so the test should first make one lookup with no mounts to reset it. That keeps earlier tests from leaking into the expected output.